Each picture reader (BMP, JPEG, GIF, icons) enforces its own size limits with its own wording. Some check only side length, and some report oversized pictures only when memory is allocated. Large pictures should be refused the same way by every format, with one consistent message. The BMP tests should hold the reader to that shared behaviour.

Today the BMP tests expect a side over 65535 to fail as kUnsupported with a message containing "sides above 65535". The layout test builds a 65535 x 65535, 32-bit picture with only 16 bytes of data and expects kTruncated. JPEG has its own check against kMaxBitmapDimension and kMaxJpegPixels. BMP turns a BitmapSizeError from target.Allocate into a failure, and GIF and icon loading call Allocate directly. I am moving all of these onto one shared size check and allocation step from core/picture_limits.h, so every codec applies the same side and pixel-count rules with the same text.

That breaks two BMP expectations. The side-limit test should now look for the shared phrase "pixels, at most 65535 pixels a side" rather than the old BMP-only wording. The truncation case probably goes over the shared total-pixel cap at 65535 x 65535 and would come back as kUnsupported, which would hide the check it is meant to cover. I am lowering its height to 1365, with the width left at 65535, so the rows still cannot fit in the file but the size stays within the limit. I still need to check that 65535 x 1365 is under the cap and that the result is still kTruncated.